A plan can have a `serial` step where the board's serial number must be recorded, but the station has no way to ask for it. The step is handled like any other prompted step, with a deadline and an on-prompt hook, and nothing lets the operator scan or type the number. The station needs to ask for the serial, refuse values that are blank or malformed, and keep asking until it gets a good one. Simulated `--auto` lines must still run unattended, so they need a serial to be supplied for them.

Today a slot has only the Idle, Running, Confirm and Done phases, and Station exposes StartSlot and Answer. A `serial` step falls through the ordinary prompt path in RunOnce: it sets `v.prompt`, starts a deadline clock from `step.request.timeoutMs`, and builds a PromptHook. That fits a step the operator performs while a command runs. It does not fit a question that waits for typed input. I am adding an Identify phase to SlotPhase and an EnterIdentity call on StationControl, and the Slot gets an `identity` optional that mirrors `answer`. For a serial step the view gets no prompt and no deadline while it runs, and no hook is built. The question is shown in Identify instead. I could have reused Answer or Confirm, but a yes/no can't carry a string, and keeping the phases separate lets the web page show an input field. When the run is automatic, an `autoIdentify` option is switched on along with autoConfirm. It makes up AUTO-<station>-<slot>-<run id>, so every simulated run counts as its own board.

Validation goes into a free function, CheckSerial, so the station and anything else can share it and tests can call it directly. It trims whitespace, then rejects an empty result, more than 64 characters, or anything outside printable ASCII, with a message the operator can read. StartSlot and Answer probably repeat the same slot lookup that EnterIdentity now needs, so I'm adding a `Find` helper that is called under mutex_. Tests should pin CheckSerial at its edges: whitespace-only input, exactly 64 versus 65 characters, and a control byte. The fake station in the web tests needs the new override.